The random save generator still produces cup weeks the game cannot play. It writes a week whose match is a cup match even when the player's club has already won every round drawn so far, or when no round has been drawn yet. It also does this at the season's last matchday. Played, such a save books a rival past the last drawn round. The save checker now refuses these files, so the generator should only write a cup match when a drawn round is still to be won. Otherwise its output trips the checker rather than exercising the game.

Today `DrawWeek` picks the week's match kind and already demotes a European match to a league week when every drawn tie has been played. It compares ties met against the ties drawn, capped by `calendar::ComeBy(calendar::kEuropeanMatchdays, m)`. There is no matching guard for the cup. `DrawCup` draws the rounds `r` with `Edgy(rng, 0, drawn)` and, in mid-season weeks, the wins with `Edgy(rng, 0, r)`, so wins can equal rounds with a cup match pending. `DrawSeasonEnd` also offers kind 1 among `{0, 1, 3}`, even though every cup round is over by then. The checker's new rule is a cup match at a nonzero matchday with `b >= Runde`. Each of these paths can produce exactly that.

I'll mirror the European guard in `DrawWeek`. I read the cup wins and the rounds drawn from the file, capping the rounds by what the cup draw calendar allows by matchday `m`. If the kind is the cup and `won >= rounds`, the week falls back to kind 0 and becomes a league week. That keeps the kind and the cup fields consistent whichever is drawn first. `DrawCup` also reads `l.kind()` from the file, so it must respect a cup week already chosen. When a cup match is to be played at a nonzero matchday, at least one round must be drawn. If `drawn` is 0 there is nothing valid to offer, and I return an empty set. I still need to check how callers treat an empty `Values`. Otherwise `r` starts at 1 and mid-season wins stay at most `r - 1`. I'm adding a named `kCupMatch` beside `kEuropeanMatch` rather than writing a bare 1.

Edge cases: matchday 0 is excluded from both guards, as the checker excludes it. The `m == 0 || m == l.end()` branch in `DrawCup` keeps drawing wins up to `kCupFinal`. That is fine once the season end can no longer be a cup week, so `DrawSeasonEnd` drops kind 1 and offers only `{0, 3}`. Its comment should say that neither cup nor European matches follow their last round. The early-return branch of `DrawCup` that builds `ways` is left as it is. It probably needs a look to confirm it cannot pair with a cup week.

A test should pin down that every generated save passes `CheckCareer`, including the new rule against a cup match with every drawn round already won. A generated cup week should always carry at least one round drawn and fewer wins than rounds. The found-save case, a cup week at matchday 29 with six rounds drawn and six won, covers the refusal message from the other side.